When the program is launched with WAYLAND_DISPLAY set to a full path to the compositor's socket, rather than a bare socket name, it ends right at startup. The web engine's sandboxed helper processes find no display, so no window ever appears. Users launched this way cannot use the program at all. It should start normally whenever that full path points into the user's runtime folder, as it does when the plain socket name is given.

At construction, GtkHost sets the application name, registers the embedded icons and calls TakeActivationToken, which copies a non-empty XDG_ACTIVATION_TOKEN into DESKTOP_STARTUP_ID when that is unset and then clears the token. After that it calls gtk_init_check. Nothing looks at WAYLAND_DISPLAY, so a value such as a full path to the socket in the runtime folder reaches the web engine unchanged. The engine's sandbox binds the socket by its name inside the runtime folder. Given a path, its child processes probably resolve it wrongly and find no display, and the program dies at start.

I will rewrite WAYLAND_DISPLAY before gtk_init_check runs, so that GTK and every child process see the same value. The decision goes into a helper, WaylandDisplayForSandbox, in host/wayland_display.h. It takes the display string and g_get_user_runtime_dir() and returns an optional result carrying the name to use. That keeps the decision free of GTK and easy to unit-test, and the host only calls g_setenv when the helper returns a value. Tests should cover several cases. A bare name passes through or needs no rewrite. A path directly inside the runtime folder becomes its file name. A path outside the runtime folder, or in a subfolder of it, yields nothing. Trailing slashes, a runtime folder given with a trailing slash, and empty strings also need checks. While I'm in the file I will also wrap the long DESKTOP_STARTUP_ID line.